The C++ sources and tests don't follow one consistent layout. Include blocks are in arbitrary order. Some lines run well past the width used elsewhere, including long conditions, long function signatures, long string concatenations and long lambda arguments. Short switch cases are laid out in different styles, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, and it leaves contributors guessing at the house style. The codebase should be brought to one uniform formatting style across the runtime, benchmarks and tests. No behaviour should change.

In this runtime file the include block lists "velk/runtime/runtime.h" ahead of "velk/graph/wait_graph.h", which is not alphabetical. Several constructs also sit outside the style used elsewhere. The signatures of `expand` and `recompute` wrap at different points. `case NodeState::Clean:` puts its `return;` on a separate line in both `expand` and `settle`. The cycle-detection message in `settle` breaks the concatenation early. The claim condition in `claim_and_settle` runs as one very long line. None of this is a bug. It is formatting drift, probably from edits made by hand without a shared formatter.

I want every file to match what an automated formatter produces, not to tidy things by hand one at a time. The other files that change alongside this one show that style: includes sorted alphabetically by path, lines wrapped at a fixed column, short case bodies kept on the case line (as with `case 5:` and `case 6:` splitting in the soak test), and trailing comments aligned. Touching only the lines that bother me would leave the next edit to drift again. Reformatting everything in one pass keeps the noise in a single place. In this file that means reordering the two includes, joining the short `Clean` cases, and rewrapping the two signatures, the `fail(...)` concatenation and the `if` in `claim_and_settle` to the column limit.

Include reordering is the one change that could affect compilation. If a header quietly relied on another being included first, sorting would expose it. Here runtime.h and wait_graph.h just swap places, and the other runtime file currently puts runtime.h before wait_graph.h too, so I still need a build to confirm each header stands on its own. The remaining edits only move whitespace and line breaks. The string literals in the cycle error message keep the same text and the same order, so the message is unchanged. The `was_dirty` short-circuit logic also keeps exactly the same operands and operators.

No new test is needed. The existing suites, including the tracing, sorted-state and soak tests that are being reformatted too, should build and pass exactly as before, since their assertions and lambdas keep the same expressions. The useful check is that running the formatter again over the tree leaves it unchanged.